When a form is opened the way Designer opens it, or built from uic output, the component widgets do not keep the object names the form gives them. Each one is named first and then gets the form's properties, and one of those property writes puts the control's empty name back, so the widgets end up nameless. Names must survive property assignment so that lookups by name and generated member names keep working. The panel should also show every component visibly at its laid-out size, and this should be checked both through uic output and through loading the form with the plugin.

The TComponentWidget constructor sets a default objectName from the control's class name. It then walks the control's meta-object properties from index 0 and skips only those that are not writable, that IsWidgetProperty rejects, or whose DesignValue is invalid. Index 0 is QObject's own objectName. The control's objectName is empty, so it passes those checks and becomes one of the mirrored component-model properties. Designer and uic create the widget, name it through QObject::setObjectName, and then set the form's properties. Each later property change then probably syncs the mirrored values back, and the empty control name overwrites the name the form gave the widget.

My fix is to start the loop at QObject::staticMetaObject.propertyCount(), so that only the component model's own properties are mirrored and the widget's objectName stays its own. Adding objectName to IsWidgetProperty would also work. But the real rule is that nothing inherited from QObject belongs to the component model, and an offset by QObject's property count says that directly and also covers any other QObject-level property. Properties declared on intermediate control classes still come after that offset, so they keep being mirrored.

The existing uic test's layout check only covered the meter's width and backing image. I want a shared check that walks every TComponentWidget on a form. For each one it asserts that the holder and the inner widget are visible, that the holder rect is non-empty, and that the inner widget fills that rect exactly. For controls with HasCanvas it asserts that BackingImage matches the inner widget's size. Controls without a canvas are exempt from the image check. The sorted names must be exactly meter, plot and slider, which is what catches wiped names: nameless widgets would sort as empty strings.

A second test reproduces the Designer path with QUiLoader. It clears the loader's plugin paths and points it only at the directory of the built designer plugin, loads panel.ui, and checks that the meter is in the designing state with ValueMax 50. Then it shows the form, processes events, and runs the same shared check. The test build probably needs QtUiTools linked and needs defines for the plugin path and the panel.ui path (TESSARON_DESIGNER_PLUGIN and TESSARON_PANEL_UI). That still needs a look in the build files.